When the boss key is switched off from the tray menu, or the program exits, any browser windows the hotkey hid stay hidden, and the hotkey is no longer around to bring them back. The user is left with invisible windows they cannot reach. Switching the hotkey off or exiting should show those windows again. The stored state should also be reset so that the first press after switching back on hides rather than "shows".

Today the main window's show and hide routines just show or hide every browser frame. Nothing remembers whether the hotkey is the reason they are hidden. When the tray entry turns the boss key off, the hotkey is unregistered, a late press is consumed and does nothing, and the windows stay hidden. The tray test even asserts that they stay hidden. Exiting through the shutdown entry leaves them hidden too. The stored IE status still says "hidden", so after switching on again the first press would try to show windows that are already visible.

I want the main window to track whether the hotkey itself hid the windows, setting the flag on hide and clearing it on show. Turning the hotkey off, or ending the program, then shows them only when that flag is set, and writes the IE status back to 1 so the next press hides. The simpler route, calling the show routine every time the key is disabled, would make show calls and registry writes when nothing was hidden. The preference tests expect no show calls in that case. The same restore probably belongs wherever the window step itself is switched off in the preferences.

The tray test should pin down several things. After switching off, the window is visible and the IE status is 1. A late press is still consumed and leaves the window visible. After switching on again, the first press hides. Shutdown shows the window, leaves the status at 1 and releases the hotkey. The comment in the master-switch test also needs rewording. The preferences window probably no longer registers a combination while the hotkey is off, so the manual registration there now stands for a press still queued from before the switch went off.